The FAT file data reader reports its failures through bare string-table numbers: 877, 878, 879 and 880 passed to LoadText and TextF. Nobody can tell from the code which message a number means, and a wrong number would go unnoticed. The same pattern runs through the exFAT, ext, NTFS and FAT analyser code. Each message reference should name what it says, so the code reads on its own and stays correct when the string table changes. The messages users see must not change.

In this file the constructor reports 879 when SeekFilePos cannot reach base_. Read reports 877 (with pos_.Revisited) when a cluster chain loops, and 878 when it simply runs short. Skip reuses 878 when a seek fails. FormatEndFailure reports 880 with the type and size_ when no format end is found within the search cap. The numbers work, but the intent lives only in the string table. 877 is also shared with the exFAT reader for the same loop message, and a typo there would be silent.

I want one header of named string IDs, included by each reader and analyser. The numbers then become names such as ClusterChainLoop, ClusterChainShort, FirstClusterInvalid and FormatEndNotFound. I prefer this to comments beside each number, because comments drift while names are checked by the compiler. Named values can also live with the string table, so renumbering touches one place. They must keep exactly the current numeric values, otherwise the text users read changes. The shared loop message should use a single name in both the FAT and exFAT readers. The other readers and the analysers each get their own names for their numbers (881–891, 858, 859, 759, 850). While I'm in those files, I'll sort the include lists that are out of order.

The argument lists passed to TextF stay the same, so the placeholders still line up. The behaviour of the readers does not change. A test should check that each name still maps to its old number, or compare the loaded text before and after. It should also force a looping chain, a short chain, a failed base seek and a missing format end, and check that Failure carries the same messages as before.